Opening audio whose path is too long to name a file still makes the bookmarks code look for a marks file beside it. Such a path can name no file at all. The bookmarks should simply come up empty, so that loading does no pointless and possibly slow work.

Today DocumentBookmarks::load always calls RangeMarkList::load_beside on the audio file's path, whatever its length. The path can come from a play list entry, and that entry may run to megabytes. Building a sibling path from it and asking the file system about it cannot succeed. It wastes work, and it means handing the system a name it will reject. The playback path, the file rows and the notices are each being taught the same rule through liba::fits_path_limits, and I want the bookmarks to agree with them. So I check the path first. If it does not fit, I assign an empty RangeMarkList instead of loading.

I put the guard here rather than inside load_beside. That keeps load_beside a plain loader and makes the decision visible at the document level, next to the comment that explains it. It is probably worth checking whether other callers of load_beside need the same guard. A test should cover two cases. A path one byte over the limit must give empty marks without touching the disk. A fitting path must still load its marks as before.